A store file that gets damaged on disk, whether from a bad sector, a truncated copy or a crash partway through a write, is currently read as if it were fine. When the damage lands inside a page and SQLite does not notice it, queries quietly return wrong data.

Each store should be able to detect damage to its own pages when they are read. A damaged store should then stop answering and be rebuilt from its source. A store should also be really on disk before it is reported complete, so that a crash right after that point cannot leave a "complete" store that is half written.

Right now the writer opens the file with the default VFS and sets journal_mode=OFF and synchronous=OFF. It writes everything in one transaction, puts "complete" = "1", commits and closes. Nothing is ever fsynced, so the complete marker can be visible before the pages behind it are durable. Nothing on the read side checks page contents either. I want each page to carry a checksum that is verified on first read. The reader is moving to the checked VFS and gets a markDamaged() that unlinks the file, so the writer has to produce pages in that format.

The writer will open through checked::vfsName() and reserve checked::kReserveBytes at the end of each page. That reservation has to happen through SQLITE_FCNTL_RESERVE_BYTES before the first page is created, which means before the pragmas and BEGIN. Once the database has pages the reserve amount is fixed. I'm keeping synchronous=OFF during the bulk write, because a store is only ever handed over whole. Instead, after close() in finish(), I'll reopen the path read-only and fsync it once. One sync is far cheaper than syncing per commit, and it still comes before anyone is told the store is complete. If the open or the fsync fails, I capture strerror(errno) first, close any fd that was opened, and throw sql::Error with SQLITE_IOERR. That makes a failed sync surface like any other I/O failure. The writer needs to remember its path for this, so Impl gets a path member. kStoreFormat rises to 16 so that older stores without checksums are rebuilt rather than misread.

Tests should confirm three things. First, a freshly written store opens and reads cleanly through the checked VFS. Second, flipping a byte inside a page makes the read fail with a corrupt error, and the store ends up marked damaged with its file gone. Third, a store at the old format version is rejected. The fsync failure path is hard to trigger, and it probably needs a look at how callers handle a throw from finish().